The BM25 class keeps a block of its training and weighing steps public only so that the native batch code, which counts a document's tokens itself, can reach them. Any other caller can reach them too: they can require statistics, compute length factors or add raw counts outside train, and the class header reads as if these were part of its API. I want them out of the public interface while the batch code keeps the same arithmetic as train and the per-document encoders, bit for bit. Encoding and training results must not change.

Today the BM25 class declares KeyCount, _count_added, _add_counts, _require_statistics, _length_factor, the static _document_weight and the static template _normalise in a public section. A comment explains why: native/batch counts texts in one pass and must produce statistics and rows through the same arithmetic as train and the batch encoders. So the batch code calls bm25._require_statistics(), bm25._length_factor(tokens), BM25::_document_weight, BM25::_normalise, bm25._count_added and bm25._add_counts directly. The underscore names say "internal", but nothing in the language enforces that.

These steps fall into two kinds. _document_weight and _normalise touch no BM25 state. One computes count / (K + count), written as 0.0 plus the quotient so that it matches a fresh entry with the weight added. The other divides each entry's second by the plain sum in entry order, falls back to the sum of absolute values when that sum is 0, and returns unchanged when that is not positive. Neither needs the class, so I will move them to free functions, DocumentWeight and Normalise, in a small weights header in the bm25 namespace. Normalise lives in the .cpp today with an explicit instantiation only for SparsePositions. As a header template it can take whatever entry container the batch query path uses, probably a vector of index–weight pairs, without another explicit instantiation. I will drop that instantiation line.

The other steps do need private state: averages, k1, b, and the counts that _add_counts writes. For these I will make the section private and declare a nested class Internal. It goes in an internal header with static forwarders such as RequireStatistics, LengthFactor, CountAdded, AddCounts and an alias for KeyCount. A nested class can reach its enclosing class's private members, so no friend declarations are needed. Going through the forwarders is explicit enough that nobody calls them by accident. I prefer this to listing the batch functions as friends, which would tie the class header to functions in another module. I also prefer it to leaving the block public with a stronger comment, which fixes nothing.

Within this file, every use of _document_weight and _normalise becomes DocumentWeight and Normalise. That covers the templated document and query encoders, encode_document over a TokenSpan, the span query encoder, and the collision path in _append_document, which adds one weight per run. The batch row builders and the batch counting code switch to the Internal forwarders and the free functions, and their includes gain internal.h, with weights.h added only for the row builders.

The arithmetic must stay identical. I will copy the expressions exactly, including the 0.0 + tf / (length_factor + tf) form and the summing order in Normalise. The zero-sum fallback and the early return for all-zero weights stay as they are. Because the functions move into a header and inline at more call sites, I want the compiler flags for floating point to stay the same across those translation units. That still needs a look at the build settings.

Tests should pin down that batch document rows and query rows match the per-document encoders bit for bit on the same inputs. That includes the hashed collision case, where several runs add into one column. They should also cover Normalise on signed weights that sum to exactly zero, which must keep signs and proportions, and on all-zero weights, which must stay untouched. Batch training should still produce the same statistics as train.